Every audio block, the live traces on the RTA, FFT and oscilloscope pages are erased by copying large areas back from their background images. The RTA copies whole band columns at full graph height, and the FFT copies the entire graph, even though the previous curve only covered a thin line of pixels. This makes each block far more expensive than it needs to be. The erase should restore only the pixels the previous live trace actually drew. The picture on screen must stay exactly the same, and any stored memory curve shown during a capture must still stay visible.

Today drawRtaStaircase walks the bands and, for each one, copies a rectangle from gridImage over the graph. The rectangle runs from x[i] to x[i + 1] and from row 0 to graphHeight, offset by graphOrigin. After that, drawColumn draws the riser and step with graph.LineTo. drawFftCurve copies the whole snapshot over the graph before drawing its polyline, and the scope painter wipes strips the same way. The cost is set by the graph area, not by the curve. So each block moves almost all the pixels just to remove one line.

My plan is a small object that lives across blocks, one per page, as members of the main form. It records the pixels the live curve draws, and on the next block it puts back only those from the background. The erase for an RTA column then receives the column's x range and graphHeight, and it restores only recorded pixels within that range. The FFT side gets a whole-graph variant. Drawing has to go through the object so it can record what it draws. drawColumn is shared with drawRtaCurve, which paints stored memory curves, and those must not be recorded, or the next live block would wipe them. So I will make drawColumn a template that takes a line-drawing callable. drawRtaCurve passes a plain graph.LineTo, and the staircase passes the recording call. MoveTo stays direct in both cases, since it draws nothing.

The record goes stale whenever the background is repainted under it. So pbxOctGridPaint has to clear it, and the FFT and scope pages need the same step at their grid paint, which I still need to check. The first block after a clear has nothing to restore, and that must work. All callers need the new argument, including the scope test and the benchmarks, where the object should persist across iterations just as the page keeps it. A test should check that after several blocks the graph's pixels match what a full-column copy would have produced. It should also check that a memory curve drawn beside the live one survives.